At large zooms the game holds a full scaled copy of every picture and background, up to 81 times the picture at 9x, and makes a new one at every change of scene. Pictures should be drawn at the zoom as exact n×n pixel blocks without keeping scaled copies. Text should also come out at its 96 dpi size on any desktop dpi, so it stays in step with the zoomed layout.

Today ZoomedPicture keeps the picture plus a mutable m_shown, a copy scaled by zoomed() through a QImage, and rebuilds it whenever m_zoom differs from zoom::factor(). At 1x it hands back the original. Callers draw whatever shown() returns. The memory cost grows with the square of the zoom, and each set() resets m_zoom, so a scene change at a high zoom allocates a new big pixmap. I want to drop the cache and let the painter scale. My plan is a draw(QPainter&, QPoint at) that saves the painter, turns off SmoothPixmapTransform, translates to `at`, scales by zoom::factor(), draws the pixmap at the origin and restores. With a whole-number scale and no smoothing, each screen pixel samples the source pixel under its centre, which gives the same blocks zoom::pixels() makes. `at` stays in zoomed painter pixels, so callers pass m_screenAt * zoom::factor() as before. A null picture draws nothing, as the old empty QPixmap did. set() becomes a plain assignment in the header. The PictureArea and MainWindow paint code switches to draw().

gothic() uses setPointSizeF today, so a high-dpi desktop makes the text bigger while the twip layout stays at 96 dpi, and text overflows its boxes. Setting a pixel size of qRound(points * 96 / 72) ties the text to the layout, and the zoom then grows both together. A test should check that a zoomed draw turns each source pixel into an exact n×n block with no blending at the edges, and that the font's pixel size does not depend on the screen's dpi.